The caller import is careless in two ways. If the "Save To" path names the source file, the import writes over the file it is reading. That can happen through the same path, a path with "." or "..", a doubled slash, a symbolic link or a hard link, and the members list is lost. Also, when no line of the source is accepted, the import still goes ahead in silence and can replace a good pool file with nothing. The import should refuse the first case before anything is written. In the second case it should leave the pool file alone and say why.

The import reads a source file for a contest, accepts the lines it can parse, and writes the results to the "Save To" destination. From the tests, a useful run leaves `applyEnabled()` true. As far as I can tell, nothing checks whether the destination and the source are the same file. The test `useAsCallersWithoutResultsSaysSoAndTakesNothing` also shows that an import with no accepted lines currently runs with only two prompts. The user hears only that no results were generated when trying to use them, and never learns why the import itself came up empty.

The first need is a check before any write. A string comparison of the two paths is the obvious move, but it is not enough. "./sub/../source.txt" and "//source.txt" differ in text from the source path but reach the same file, and symbolic and hard links defeat even a normalised path. The right question is whether the two paths reach the same file on disk, and the filesystem layer can probably answer that, for example with `std::filesystem::equivalent`. That call fails when the destination does not exist yet, which is the normal case, so it has to be guarded. A missing destination simply cannot be the source. Failing the check must stop the import before the destination is opened. The user gets one error starting with `ERROR: "Save To" names the source file`, and Apply stays disabled.

The second need is what happens when nothing is accepted. That covers a super check partial file given to the club test, a header with no rows, an ARRL DX file with only notes and a silent key, and an empty file. In each case the existing pool file must stay byte for byte the same, and no pool file may be created where there was none. The results stay empty and Apply stays disabled. The user gets one error that names the contest and the full source path, so they can see they picked the wrong file or the wrong contest.

This changes the older test. An empty import now adds its own error when `process()` runs, so the expected prompt count goes from two to three. The "No results have been generated" message moves from index 1 to index 2. I want to keep that later message, because trying to use empty results is still a separate mistake.

For the tests, I will loop the same-file cases through one fixture. Each round removes the old `sub`, `link.txt` and `hard.txt`, remakes the directory, and clears the prompts. Each case checks that the source still holds the members text exactly, that there is exactly one prompt with the expected prefix, and that Apply is off. After the loop, one control run with the ordinary destination must raise no prompt and leave Apply enabled, so the check does not fire on a different file in the same folder. The no-results test writes the ARRL powers file so the ARRL contest can load, and it writes a known pool line before each case. It then checks that the pool line survives, that there is one `ERROR:` prompt, that the prompt names the contest, and that it contains the source path. Last, it removes the pool file and checks that an empty import leaves no new pool file behind.

I also need `<filesystem>` in the test to make the links and directories. Creating the hard link assumes the temp folder's filesystem allows hard links, which is probably true wherever these tests run.